The CAP and NUM panes in the status bar only follow the key presses the application itself receives. If Caps Lock or Num Lock is already on when the program starts, or gets toggled while another window has focus, the panes show the wrong state until the user presses the key again inside the application. On X11 the indicators should reflect the real lock state at startup and again whenever the application becomes active. Platforms that cannot report it should keep the current behaviour, and Scroll Lock can stay as it is.

Today the LockIndicators constructor builds the CAP, NUM and SCRL panes, calls show() with whatever m_states holds, and then installs an application-wide event filter. From then on, lockStatesAfter updates the states from each key event, using the platform name and native modifiers. Nothing ever reads the lock state directly. So the panes start from the struct's initial values, and changes made while another program had the keyboard go unnoticed. Correcting itself only on the next lock key inside the app is not good enough.

My plan is a free function, queryLockStates, that returns an optional LockStates. Under ORTHAVEL_HAVE_XCB it gets the xcb connection through QNativeInterface::QX11Application. It then takes the first screen's root and sends xcb_query_pointer. The reply's mask carries the modifier bits, the locks included, so I test it against the existing kX11CapsLock and kX11NumLock constants. The reply is freed with std::free. A missing native interface, connection, screen or reply gives nullopt, and so does a build without xcb, so Windows and Wayland fall back to key tracking. The header needs <optional>, the declaration, and a private readFromSystem. Keeping the xcb work in a free function keeps LockIndicators readable.

readFromSystem overwrites only caps and num when a query succeeds, because Scroll Lock is not among these modifiers. It keeps the state counted so far. It always ends with show(), so the constructor calls readFromSystem in place of show(). I also connect QGuiApplication::applicationStateChanged and re-read on Qt::ApplicationActive, which covers toggles made elsewhere. The existing event filter still handles changes while we have focus. For tests, lockStatesAfter stays pure and testable as before. queryLockStates needs a live X server, so a test can at best check that it gives nullopt off X11 and leaves states untouched. That fallback is worth pinning down.